The image command-line tool can report a file's info, statistics and star measurements, but it cannot show what a frame actually looks like. There is no way to turn a FITS file into the same display picture the application renders. I want a `render` command that writes a PNG or JPEG. It should take `-o` for the output, optional `--black`/`--white` points (the automatic ones otherwise), `--debayer` with a pattern, and `--awb`. Separately, stacking a frame currently throws away the display buffer, so live stacking pays for fresh memory on every frame. The next rendering should reuse that buffer instead.

Today `Image::stack` averages the other frame into its own bitmap and then clears `cached`, `cachedImageRep`, `cachedPlanes[0]` and `cachedBitmapData`. The comment there claims the display picture wraps a freed buffer, but the averaging writes into the image rep's bitmap, not into the display buffer. Dropping the display buffer therefore only forces a new allocation on the next `displayImage()`. The existing test already checks that re-rendering goes into the same buffer and that an outstanding picture keeps it. I want stacking to follow the same rule: clear only `cached`, so the next pass renders over the old planes. Fresh memory costs more than the rendering pass itself.

That changes what an older picture sees. A QImage that a caller still holds shares the buffer, so after a stack and re-render its pixels show the stacked values. The test should pin down several things. The stacked picture's `constBits()` equals the old buffer. Pixel (0,0) becomes (10+30)/2, doubled by the fixture's points, which is 40. After `image.reset()`, the earlier picture still reads valid memory at (1,0), now 60 rather than 40. That last check is the one that shows the buffer outlives the Image.

For the tool, I prefer driving the real executable through QProcess over calling `render` in-process. The value is in the whole road: reading the FITS file, the automatic or given points, and the writer chosen from the output extension. The test writes a 2×2 FITS file with `velmora::sim::encode_fits`, with samples 1000, 2275, 3560 and 65535, and renders it with black 1000 and white 3560. The expected pixels are black, mid-grey 127, white, and red for the saturated 65535 sample, which the display probably marks as clipped. The test needs `VELMORA_BIN_DIR` defined and the simulator writers linked, so the build setup for this test still needs a look.

In `render` itself, options come after the file argument. `--awb` takes no value, and every other option consumes the next argument. An unknown option, a bad integer or an unknown debayer pattern gives the usage text and exit code 2. A load failure or a null picture returns 1. Setting a debayer pattern must clear `cachedHistogram` before the points are computed, and `cached` must be cleared so the given points take effect. While I'm in the reader, `convertShorts` is worth splitting into one plain loop per offset case so that each loop vectorises.